The light direction used for shading is one mutable global shared by every scene. Lighting renormalises it in place, so any code that lights faces leaves changes behind for everyone else. Tests have to save and restore it by hand, and two scenes cannot have different lights. I want the light to belong to each scene, starting as (0, 0, -1). Shading should work on whichever light vector it is given, so renders and tests stay independent of one another.

Right now `shadeFace(const Vec3& m)` binds a reference to the global `lightDirection` and renormalises it in place before computing the angle. Other code also writes that global: `Mesh::render` reads it, normalises it, and stores the result back as "what lighting the first face leaves behind". The tests work around this by copying the global before they change it and putting it back afterwards. If a test fails partway, the restore never runs and the changed light leaks into later tests.

I'll make the light a plain member of `Scene`, defaulting to (0, 0, -1), and change `shadeFace` to take the light by non-const reference as its first argument. I keep the in-place renormalisation instead of returning a copy, because the batched and one-by-one render paths have to leave identical bits behind in the light, and the existing test that compares them relies on that. Mesh code will pass `scene.lightDirection`. `scene.h` then needs `vector_math.h`, and the header comment moves from the extern declaration to the member.

In this pipeline test I pass a local `Vec3(0, 0, -4)` and check that after the call its z is exactly -1. That shows the caller's vector is normalised in place, and no save/restore is needed any more. The expected shades (254 facing against the light, 127 edge-on, 0, 191) stay as they are. The other tests switch to `scene.lightDirection`. Camera construction in these tests also goes to the single-argument form, since that constructor is changing alongside this.